Several sources, including this one, do not match what our configured formatter produces, so every formatter run rewrites them and buries real edits under whitespace churn. The tree should be brought to the formatter's exact output, with no change in behaviour.

Right now the `Extract<T>` specialisation for integers has its `requires` clause on its own indented line. Its `get` body splits the `extract_int` call across two lines. The formatter now leaves long lines joined, probably because its column limit or version changed. It also puts the `requires` clause on the same line as `struct Extract<T>`, with odd spacing around `&&`. It also reflows code elsewhere: it breaks lambda-carrying calls like `run_blocks`, `map_index` and `flat_map_index`, and joins the `Held` alias.

I could hand-tune these spots or fence them with formatter-off markers to keep the nicer `requires` layout. But then every later run would have to respect special cases. It is simpler to take the tool's output verbatim so future runs are no-ops.

The semantics must not move. The constraint stays integral, not bool, and either smaller than 8 bytes or signed. The bounds passed to `extract_int` stay `numeric_limits<T>::min()` and `max()`. A test should confirm that the build and existing tests are unchanged and that a formatter check leaves the tree untouched.